Scene 0's phases drift early against the music whenever the sound device is slow to start taking sound, for example a sound server spinning up its stream. Today the clock mark only adds the device's current buffer at the moment of starting. The mark should follow when the module's start is actually heard, and each channel should be able to say how far that moment is.

Right now `startDelay()` returns only how far the output frontier stands ahead of what has been heard on a device, and 0 for the offline sink. The sequencer adds it to `clockNow()` once, straight after `playModule`. If the device has not begun consuming at all, the gap it reports is just one buffer, so every later phase comes early. A single global delay also cannot follow a channel that is moved or restarted. I will replace it with a per-channel `secondsUntilHeard`: the run's start frame (offset plus `runStart`) minus `listenerFrame()`, over the rate. It gives 0 when a channel is not playing or the handle is unknown, and 0 or less once the start is heard. The sequencer then keeps moving the mark to now plus that value until it first reports a negative value. It stops waiting after a few seconds, in case a device never takes sound.

The `SoundCalls` table and the scripted fakes change to match. In this file I add a dummy-driver test. Right after play, the start should be roughly a device buffer away, between 5 and 50 ms. The loop of delays and updates has a generous bound, and by its end the value must be negative.